Compacting many tables at once can fail on the open-file limit. Under a steady write load, hundreds of small level-0 tables pile up between two compaction cycles, and merging them today opens and maps every input together. That can use up the process's descriptors, which the host application also needs, and it holds every input's mapping open for the whole merge. The merge should keep both open files and buffered input bytes bounded, whatever the number of inputs. Its output must stay exactly what collecting and sorting every entry produces, including which version of a key wins.

Right now `merge_tables` builds a `MergeInputs` that calls `open_table` on every path and keeps each `sstable_reader` open until the merge ends. `stream_merge` puts a `TableIterator` over each reader on a heap. The entries on the heap, the output's remembered last key and the check for unsorted input all hold pointers straight into the readers' mappings. That is cheap while the inputs are few. But the number of descriptors grows with the input count and has no upper limit, so a large level-0 backlog can run the process out of files.

I will fix this on two fronts. The first is the reading side: I will read each input through a buffered `TableStream` instead of a mapping, and split a fixed budget of 4 MiB among the inputs, giving each between 4 KiB and 256 KiB. The second is the fan-in: one pass will open at most a quarter of `RLIMIT_NOFILE`, kept between 8 and 1024 (1024 if the limit is infinite or cannot be read). A new `max_inputs_per_pass` option overrides this, which also lets tests force several passes. I could simply cap fan-in and keep using mapped readers, but mappings still hold memory for every input. Raising the descriptor limit myself would take descriptors away from the host. Buffers keep the cost of each input small and known in advance.

Streaming changes who owns the bytes. When an input reads its next entry, the previous entry's key may be overwritten. So `MergeOutput` has to copy the last key into a vector, and the unsorted-input check has to compare the next key against that copy instead of against the popped entry. The sorting fallback is different: it keeps every entry at once, so it stays on mappings through a separate `MappedInputs`. On the fallback path I close the streams before mapping the tables, so descriptors are not held twice. `sort_merge` now takes the paths directly.

Splitting the merge into passes must not change which version of a key wins. I will order the inputs by header sequence with a stable sort, so that equal sequences keep their input order and the "earlier input wins" tie-break still holds. I then cut the sorted list into runs and never put two tables of equal sequence into different runs. Each run becomes an intermediate table written with tombstones kept, because a tombstone must still hide older values in earlier runs. The intermediate gets the run's highest sequence. That makes everything in a later run newer than everything in an earlier one, so the final pass picks what a single pass would. If there are still more intermediates than one pass may open, I recurse. A path whose sequence cannot be read sorts as 0, and its pass skips it and reports it in `skipped`. Later passes report nothing there, since the intermediates are my own files.

The intermediates are named after the output with ".part" plus an index and ".tmp". The ".tmp" ending means a census never mistakes them for database tables. `PartFiles` unlinks all of them when the merge ends, whether it succeeds or fails. I will also update the header comment and the documentation of `merge_tables`.

For tests, `StreamingMatchesSorting` should run with 0, 2 and 3 inputs per pass and with repeated sequences. In each case it should get byte-identical output to the sorting merge, ignoring the creation time, and no leftover part file. The damage tests should check that the stream opens exactly the files a reader opens and yields the entries a scan yields, in order, including truncated tables. I also need a test with entries several times larger than the smallest buffer, so that reading an entry crosses a refill.